The markup parser repeats the same block wherever an attribute is mandatory: look up the attribute, fail with an invalid-markup error naming what is missing, then parse it, all inside the location wrapper. This happens for FontRenderingEmSize, Matrix, StartPoint, Points and the ArcSegment attributes. The copies invite drift in how errors are reported. Each element should state only what is required and how to parse it, with failure messages and positions unchanged.

Today ParseGlyphs handles FontRenderingEmSize with an At lambda. The lambda reads the attribute, calls Fail with XPS_E_INVALID_MARKUP and "Glyphs need a FontRenderingEmSize" when the attribute is absent, parses the number, and rejects a negative size. The same pattern appears in TransformProperty, in the dictionary's MatrixTransform branch, in ParsePathFigure's StartPoint and Points, and in an ad-hoc `required` lambda for the ArcSegment attributes. The existing Optional helper already covers the case where an attribute may be absent. A matching Required template in the header fits next to it. It takes the element, the attribute, the message for the missing case and a parser, and returns whatever the parser returns.

In Glyphs the parser becomes a lambda over the text that keeps the negative-size check. The ArcSegment messages must still read "an ArcSegment needs Point" and so on, which means spelling them out as literals. The FontUri block stays as it is because it fails with XPS_E_INVALID_FONT_URI and also rejects blank text, which Required does not handle. Tests should cover three things. A Glyphs element without FontRenderingEmSize must still fail with the same message. A negative em size must still fail. The error location must still name the attribute.